The JSON writers repeat their "return early on the first write error" step in several forms. This file and the inspection writer each define their own private copy of the same macro, and elsewhere the check is spelled out by hand each time. The duplication makes the writers noisier, and the two copies can drift apart. I want this file to use the project's shared early-return helper in the same way as the rest of the code. Output, error results and the order of writes must stay exactly as they are today.

This file defines KIVO_TRY_WRITE at the top, outside the namespace. The macro evaluates an expression, and if the result is false it returns that result from the enclosing function. The writer uses it after every batch.pass(), after the final batch.pass_all() in fail_non_finite, and around inspection::write_nodes. The inspection file carries an identical definition. Each copy lives in its own translation unit, so nothing clashes today. Still, it is a local macro that duplicates a shared one: the output code and the runner already move to KIVO_TRY for plain void results.

I drop the local definition and use KIVO_TRY at every call site. I don't keep a file-specific alias, because a second name for the same behaviour is exactly the duplication I am removing. Every site passes a Result<void, IoError> and sits in a function that returns that same type. Returning the failed result directly therefore stays well-typed, as long as KIVO_TRY forwards the error unchanged. I need to confirm that against its definition, including that it evaluates its argument only once. The early-return points stay the same. fail_non_finite still flushes what was collected and only then reports non_finite_number_error. The semicolon after each use still parses if KIVO_TRY is a statement-style macro.

The inspection file gets the same treatment in this change. I should also grep for any remaining KIVO_TRY_WRITE uses, since the definition disappears. The existing scene and inspection tests should keep passing unchanged. A test worth pinning is an Output that fails on the nth write: it should check that the first error comes back and that nothing is written after it. Another should cover the non-finite path, where the bytes before the bad number still go out ahead of the error.